The check menu (Check data set, Verify patch, Add firmware) depends directly on the main window class and on the firmware options dialog. It reaches into that dialog to refresh its folder list after adding a firmware. Every menu repeats the same code for building an action and guarding its handler, and the handlers keep form-designer names such as CheckDataSetClick. I want these menus to depend only on a narrow description of the window, with readable handler names. Adding firmware should still make the new folder available for selection. The menus should behave exactly as they do now.

Today CheckMenu takes a TForm1 reference, parents itself to that window, and builds its three actions with a local lambda. The lambda sets the action's object name, connects triggered, and wraps the member-function call in guarded. FirmwareMenu and FirmwareScanMenu each hold their own copy of that lambda. The report is shown through TfrmReport, parented to the window. After a successful import, AddFirmwareClick rescans the user folder into FirmwareSettings::folderList and calls frmOptFirmware()->FormCreate(settings) so the firmware dialog offers the new folder. That step makes the menu know the internals of an unrelated dialog and of the window's member layout.

The cause is that the menus were written against the concrete main window. I'm introducing a WindowHost interface for them to use instead. It offers widget() for parenting, session(), pages() for the page pointers that FirmwareScanMenu needs, and a dataSetAdded() notification. CheckMenu then says only what happened: a data set was added. The window decides how to refresh the firmware folder list. An alternative would be to keep the rescan in CheckMenu and expose the options dialog through the interface. That would only move the coupling, so the folder rescan and FormCreate call belong inside the window's dataSetAdded() implementation. I need to make sure MainWindow performs exactly the same two steps there, so the firmware dialog still lists the new folder.

The repeated lambda becomes a shared addMenuCommand helper taking the menu, text, object name, receiver and member pointer. It has to keep setting the object name, because the names CheckDataSet1, VerifyPatch1 and AddFirmware1 are probably used to find actions elsewhere. It also has to keep the guarded wrapping, so an error thrown in a handler is still reported rather than escaping the slot. The separator before the check actions stays. The handlers become checkDataSet, verifyPatch and addFirmware, and the header needs matching renames. Since the actions are connected by member pointer, nothing else should refer to the old names, but I'll search to confirm.

Other code has to move in step. FirmwareMenu and FirmwareScanMenu switch to WindowHost and addMenuCommand too. TfrmReport becomes ReportDialog and the main window becomes MainWindow. FirmwareScanMenu moves to DraftDialog and FirmwareOverviewDialog and reads the melody page through pages().melodies. firmwarechoice::ask must accept WindowHost. Session.h is now included explicitly, since Unit1.h probably pulled it in before. The QObject parent becomes &window.widget(), so ownership and lifetime stay tied to the window. As for edge cases, the failure path in addFirmware still shows its report and returns before dataSetAdded(). The warning about skipped files still follows the notification.

A test should check that each action exists with its object name and that triggering it calls the right handler. A throwing handler should be caught by the guard. A successful import should call dataSetAdded() exactly once, and a failed import should not call it. A fake WindowHost makes this possible without building the full main window, which is part of the point.